When the control channel receives a message, it throws away any binary items in it. Before it gets that far, though, it writes each binary item's contents to a scratch directory, with no bound on their size. A peer can therefore fill the disk with one oversized binary. Control message reception should refuse any binary item longer than the message byte bound, before anything is stored.

Today RecvControlMessage calls SetRecvLimit with IPC_MAX_MESSAGE_BYTES and IPC_MAX_MESSAGE_ITEMS. It sets the scratch directory as the default receive location, receives, and then drops the binary items. The byte and item bounds cover only strings, map keys and item counts. A binary counts as one item, and its contents go to a file uncounted. So the size of a binary is never checked, even though we discard it anyway.

PStream now takes a PStreamRecvLimits struct whose binary_length field bounds the announced length of any one binary. According to the header comment, that bound is checked before anything is stored. I fill the struct with the same byte and item values as before and set binary_length to IPC_MAX_MESSAGE_BYTES. I use SetRecvLimits rather than the old two-argument call because SetRecvLimit resets every other bound to off. A length exactly at the bound still passes, since the check is value <= bound. An oversized binary makes Recv return -2 and leaves the channel unusable, which matches how other limit failures behave. The stream tests check that a binary over its bound leaves the store directory empty. It would probably be worth a control-message test showing that an oversized binary is rejected and the scratch directory is left empty.